The C++ sources don't follow one formatting style. Some long calls are wrapped by hand, some lines are over the column limit, and one test fixture uses four-space indentation. The goal is to bring the code to the project's automatic formatter output so reformatting stops showing up as noise in reviews.

In NoteEditorDialog::run, the wxTextCtrl for the note body is wrapped so its last argument, wxTE_MULTILINE, sits on a continuation line aligned under its first argument. The whole constructor call fits on one line once it moves below "auto* editor =". That is how the formatter breaks it, and the same pattern shows up elsewhere, for example txtFldMonthlyEq_ in the calculator. I'm not hand-tuning each spot. I'm applying the formatter's output as is, including forms that look odd, like a Bind call split with one argument per line, because any hand edit would just be undone on the next run.

Nothing here should change behaviour. The editor keeps its name "noteText", its multiline style and its place in the sizer. The one thing worth a look is the if/else reflow in printFormOption and onNavigating, to confirm the branches pair the same way as before. Existing tests should pass unchanged. What matters is that the formatter reports no further changes.